In the charge entry grid, what the clerk types for quantity or unit price goes into the cell exactly as typed. The line amount, however, is worked out from a lenient numeric reading of that text. So the cell can show something other than the number that was actually billed. Nothing stops a quantity, unit price or resulting amount that is too large for a bill, and such a line is accepted and the editor moves on. The grid should keep the number that was actually used, and it should refuse a line whose quantity or amount is out of range for a bill, with a notice, before anything is written.

Today the unit-price column (5) in `txtEntry_KeyDown` writes the raw editor text into column 5. It computes column 6 as `val` of column 4 times `val` of the text and always advances. `QuantityStep` does a similar thing. It parses the text with `ui::fmt::val`, refuses zero or less, and refuses more than column 17 allows when column 15 is set. It then writes the product into column 6 and the raw text into column 4. The cell and the amount can disagree because `val` accepts text that is not a clean number. Neither step bounds the quantity or the amount.

I want one shared way of reading a typed number that gives both the value and the cell text to store. Then column 4 holds exactly what was multiplied. I also want a single bill-range check on the pair of quantity and amount, with the same notification caption (`kNotification`) that each form already uses. The unit-price path should go through a shared `ApplyUnitPrice` in charging, not stay inline here. The clinical assessment form needs the same behaviour, and two inline copies would drift apart. Whether `ApplyUnitPrice` also refuses a price of zero or less, which this form never did, still needs a look.

Order matters in `QuantityStep`. The existing zero and column-17 checks run first. Then I compute the amount and run the bill check, and only then touch columns 6 and 4. A refusal leaves the row as it was and returns false, so `AdvanceEditor` is not called. For column 5, `advance` now takes the helper's result, not a hard `true`. The consigned-department handling after the writes stays as it is. The same treatment is needed in `PanelQuantityStep`, the cash and clinical assessment quantity steps, and the receivable form. In the receivable form, the non-PSI oxygen branch currently writes the raw text with no checks and also has to go through the bound.

Tests should cover several cases. A quantity whose amount exceeds the bill limit is refused, shows a notice, and leaves columns 4 and 6 unchanged. A quantity typed in an odd form is stored in column 4 as the normalised number. A unit price that pushes the amount out of range is refused and the editor stays on column 5. A normal entry still fills column 6 and advances as before.